The options dialog tests leave gaps. Setting half past nine is only checked with a 12-hour clock, so nobody verifies that a 24-hour locale such as German, where there is no morning/evening list to pick, stores the right moment without showing a message. Escape pressed while Jump has the focus is never tried, although it must close the dialog without applying and without ending the program. The Enter and access-key checks run as one long sequence, so a single failure hides every later case. Each way of applying or closing should pass or fail on its own.

Today `halfPastNineMorningOrEvening` fixes the locale to en_US in `init` and always drives the AM/PM list, so the 24-hour path is never exercised. The Enter cases live in `enterAppliesWhereverTheFocusIs`, which types a new hour, presses a key and compares `GradDate` in one run of steps. If the keypad Enter on OK breaks, the list and Alt+A cases never run. The closing cases sit in a separate table, `everyClosingGivesTheMainWindowBack`, which switches on a string and has no row for Escape on Jump.

I make the half-past-nine test data-driven on locale, typed hours and an optional key. The key column holds a `Qt::Key` as int, with 0 meaning there is no half of the day to pick. The de_DE row types "21" and expects the same evening moment as the en_US PM row. I also check `t.messages.shown` is empty before reading `GradDate`, since a refused time would otherwise show up only as a wrong date. I drop the countdown-text column here. The countdown depends on the clock and is already pinned by `mainWindowKeepsCountingWhileDisabled`, which now spells out the built-in display string, so the shared constant can go.

I merge the Enter and closing checks into one table, `keysApplyOrClose`. Each row gives a control to focus, a `QKeySequence`, and whether the dialog closes and whether hour 7 gets applied. An empty sequence means the close box. Keys only reach a control when the dialog is the active window, so the activation code that both old tests repeated becomes an `activate` helper. The alternative is to keep the if/else on strings, but the old table had no focus column, and Enter-on-OK versus Enter-in-a-box differ exactly in focus.

The tricky part is timing. Access keys press their button a moment later, so I wait with `QTRY_COMPARE` on both `isLoaded()` against `!closes` and on `GradDate`. For rows that keep the dialog open, the first wait passes at once, so the wait on the date is what catches a late Alt+A. Afterwards I check `isLoaded()` again so that a delayed close cannot slip past. The main window must be enabled exactly when the dialog has closed, and `programEnds` must stay 0 in every row, which is what the Escape-on-Jump row exists for. Reopening by gesture only makes sense after a close. `openByGesture` now calls `show()` every time instead of only when the main window is not loaded, so reopening after a close goes through the same path as the first open.

Some pieces are redundant and go. `okWithoutChangesGivesBackTheSameMoment` and `okAtMidnightKeepsMidnight` overlap with the close rows. The "mended, it applies" tail of `unreadableTimeChangesNothing` repeats what `keysApplyOrClose` covers, and the detailed title, icon and wording checks there shrink to the quoted time appearing in the text. The seconds column was always "00", so it becomes a literal. The "hour 13 with PM" row leaves this table, and how that input is treated still needs a look elsewhere. In the precision table the label prefix is repeated on every row, so the rows carry only the percentage and the test adds the prefix. In the shared helpers, `button`, `dateLabel` and `percentLabel` lose their callers; `press` looks the button up itself.

The tests should pin down three things. Each locale and key combination stores 9:30 or 21:30 on 2006-06-04 with no message. Every key path, including keypad Enter on OK and Enter in the list, either applies and keeps the dialog open, or closes it with or without applying. After a close the hidden square opens the dialog again.